News cards put every picture in one fixed 16:9 box and crop it to fill that box. Pictures of any other shape lose part of their content. Each picture should instead appear whole, at the cards' fixed height, with a width that follows its own proportions.

Right now `NewsViewModel` exposes `pictureAspect` (16/9) next to `pictureHeight` (200). The card picture probably takes that ratio for its width and crops to fill. The point was to make every title in a column start on one line. The cost is that wide or tall pictures get cut. I'm dropping the fixed ratio rather than changing its value, because any single ratio still crops something. I'll remove the property, and the QML that reads it needs a look so the width comes from the loaded picture. That gives up title alignment, so the flows test that compared the second and third cards' title indents with the first card's has to go, along with its `titleIndent` helper.

In the picture test, a 2800 × 1400 source shown at height 200 should now be 400 wide instead of 200 × 16/9. It should still decode at 400 × 200 rather than full size. That decoded size now matches the shown box in both directions, so the comment should say it is decoded at the size shown. A picture that fails to load should still collapse to width 0.